Several source files, this test suite among them, are still wrapped at a narrower width than the project's formatting settings now ask for. Running the formatter over the tree therefore rewrites dozens of unrelated lines, and every later edit risks dragging in whitespace churn that hides the real change in review. I want all affected sources brought exactly to what the formatter produces under the current settings, with no change in behaviour, so that a format check over the tree comes back clean and future changes touch only what they mean to.

Right now this test file wraps long statements at roughly a hundred columns. The CreateProcessA call in regQuery is split after CREATE_NO_WINDOW. The package helper's signature is spread over two lines, and the EXPECT_EQ on readUninstallRecord breaks before RecordRead::kOk. The initializer lists in firstPackage, the files list and the Case tables are packed to that narrower width. The same pattern appears in the silent-install tests, the wizard tests, the record fuzz check and the uninstaller's removeWithLog. All of it is correct code laid out for a width the formatting settings probably no longer use, since the lines they would produce now run to about 120 columns.

The cause is drift between the settings and the files, not anything in the logic. Reflowing a handful of lines by hand would leave the rest inconsistent, and reformatting only the lines I happen to touch later would spread the churn over many unrelated changes. The cleaner fix is one purely mechanical pass with the project's formatter over every affected file. That way the layout comes from the settings and not from taste, and the pass sits on its own where a reviewer can skim it knowing nothing semantic moved.

I should expect a few layouts the formatter picks by its own rules, and accept them rather than fight them. When a braced list does not fit on one line, it sometimes goes one element per line: the files Strings in the keep-new-files test, and the first Case entry in the Programs and Features test with its nested braces. The second Case entry does fit now, so it stays on a single line. The wizard's gadget enum ends with a trailing comma, so it becomes one enumerator per line. The cases array in the parent-levels test breaks after its opening brace. In PrintTo for Installed, the stream chain breaks after the "\n" literal. These look uneven next to each other, but they are what the tool emits, and hand-tuning them would only be undone by the next format run.

The main risk is an accidental edit to content. String literals such as the registry value texts ("DisplayVersion REG_SZ 2.5 beta", "NoModify REG_DWORD 0x1") and the expected log lines must come out byte for byte the same. So must the order of elements in every initializer list, because tests like the rec.files comparison and the log-lines check depend on that order. I also need to confirm that no comment was reflowed in a way that changes its meaning, and that macros such as EXPECT_TRUE with a streamed message still attach the message to the same assertion.

Nothing beyond the formatted files should need to change. If the settings file itself is part of this effort, it belongs with the same pass so the two stay in step. Whether other sources in the tree, outside the ones I reformat here, still hold the old width needs a look with a tree-wide dry run, so that none are left behind.

For verification, the formatter in check mode over the whole tree should report nothing to change afterwards, and that check is the thing worth keeping in place. The existing cycle, silent, wizard and record tests should build and behave exactly as before. No new test is needed, because there is no new behaviour to pin down, only the guarantee that there is none.